The peak-memory figures in the playback benchmark can't be trusted. The player's "bare" and "play" runs are measured from outside, and the kernel's peak figure for a spawned child counts memory the benchmark process held when it spawned the child. So bare_rss_mb and peak_rss_mb are inflated by the parent's own size. The numbers should reflect only the player process, so they can be compared against the 48 MB target.

Right now the bench helper takes the child's peak resident size from the rusage ru_maxrss that comes back after waiting on it, and throws away the child's stdout by sending it to /dev/null. That kernel figure for a child includes what the parent held at the moment the child was created. So even "bare", which only returns 0, reports a peak shaped by the benchmark's own footprint. Measuring in the parent can't separate the two. I'll have the player report its own peak instead: read the VmHWM line of /proc/self/status and print it as "peak_rss_kb N". In "bare" it runs just before the early return. In "play" it runs after core::RunProgram returns, so "play" prints it whether it exits with 0 or 3. The "first-frame" path leaves through std::_Exit inside the present hook and never prints, which is fine because the benchmark doesn't read memory from that mode.

On the bench side, the child's stdout now goes to a file in its home folder, and the helper reads that file back into the run's output. The peak is then parsed by looking up the key followed by a space, giving 0 when the key is missing. The peakRssKb field goes away, and the memory counters, including the atlas-building run, are computed from the printed output. A test should check that "bare" prints one peak_rss_kb line with a plausibly small value, and that "play" prints it at its end.